The options screen has no way to cap how long the engine thinks about a move, and no way to switch on full rules. Both should be set from the options list, on lines below "Return", and should reach the engine straight away.

Right now kOptionLabels holds nine labels ending in "Return". The options view draws value boxes only for k from 0 to 7, so it never draws one for "Return". To add the two settings I extend the array to eleven labels, putting "Time Limit" and "Full Rules" after "Return". Appending them keeps the existing rows and click indices where they are, so item 9 still calls ShowMainMenu. The drawing loop should then run over the whole array instead of stopping at a hard-coded 7. That means it needs a named constant for the Return row, kOptionReturnItem = 9, so the loop can skip the valueless row by its position.

Other places depend on the row count. The click-sound bound is currently 10 and has to grow with the array size. OptionValueText needs cases 9 and 10, and OptionClick needs cases 10 and 11. Those handlers push the new values to the board at once. A test should cycle through every limit, check the value text and the board's limit, and confirm that the new lines play the click sound too.